When a parameterised audio-content test fails or is listed, gtest prints the `Expect` parameter as a raw dump of object bytes. Nobody can tell which sound file it is. The parameter should print as its file name, so failures and listings say which asset is at fault.

The AudioFile suite is instantiated from kFiles, and its name generator already builds test names from info.param.file. When gtest has to print a parameter value, though, such as in the "GetParam() = ..." line of a failure or in test listings, it has no printer for `Expect`. It then falls back to a byte dump, and that says nothing about which file is being checked. The fix is a PrintTo overload for `Expect`, which gtest finds by argument-dependent lookup, that writes e.file.

I prefer PrintTo over an operator<<. A stream operator would be a general-purpose output for the struct, and the need here is only how tests display it. PrintTo is gtest's own hook for exactly that. It takes a std::ostream*, so I include <ostream> explicitly instead of relying on gtest pulling it in. The overload must sit in the same namespace as `Expect` so ADL finds it, probably the global or anonymous scope where the struct is declared. The other parameterised suites get the same treatment, each printing its case's name or map. A quick check is a listing or a deliberate failure showing the file name in the parameter line.